When an EMF output set is being written out and the run gets SIGTERM, SIGHUP or SIGINT, the signal is held until every page has taken its final name. The run then finishes replacing the old files even though it was asked to stop, and a long set can delay the stop for a long time. While the pages are still being written under their hidden names, such a signal should instead give the set up. The old files stay as they were, no hidden copies remain, and the run ends promptly.

In emf_job::EndDoc the whole write-out runs inside a files::block_ending_signals scope. The loop over staged_ opens an output_file for each staged page under a hidden name and fills it, and only once every page is on the disk do they take their real names. Any failure on the way leaves the old files untouched, but an ending signal is only blocked, never looked at. So the loop keeps going through every page and then renames them all, and the signal lands only afterwards.

I want the signal to count while the hidden copies are still being written, because that work can still be given up cleanly. I'll add a static block_ending_signals::signal_waiting() that checks sigpending for SIGTERM, SIGHUP or SIGINT. At the top of each loop iteration, if a signal is waiting, I'll call the existing fail(page.name, EINTR) path, which already drops the hidden copies and leaves the old files. I won't unblock the signals inside the loop, since that would let the handler run in the middle of things. Polling lets the block end normally and the pending signal then ends the run. Once the renaming has started, the old rule still holds and the last page gets its name first. The header comment and the EndDoc comment need to say this.

The test converts a 20000-page text into a set over an existing set.emf and set002.emf. For SIGTERM and then SIGINT in turn, it starts a fresh run, waits, with a bound, until at least two hidden ".set…emf.tessara-" files appear, then sends that signal. It should show that both old files are unchanged, set003.emf does not exist, and no hidden files remain. A received-job test elsewhere also needs its wait widened to include slow4.txt.